The editor has no built-in way to check a battle for problems, no overview of the whole map, and no way to save the map as a picture. A designer has to hunt for mistakes such as an objective worth 0 points by hand, has to scroll to see where they are on a large map, and has to use screenshots to share a map. I want three things. F7 should list the problems found, and choosing one should take the map to that hex and mark it. Preferences should have an "Overview" panel that stays on or off between runs. File > Export Map Image... should save either the whole map or the visible part as a PNG.

The main window today holds only the map view as its central widget. Its constructor builds the new-map dialog and the about box up front, and the settings adapter keeps a direct reference to that dialog. Nothing sits beside the map, and the File menu has no item that writes an image. Before I add any of this, the adapter needs to reach the settings dialog through the window's own accessor and not through a reference it grabs at construction. That frees the window to create the dialog when it is first needed, so the constructor does not grow further.

For the check, I want a dock panel that is hidden until it is used. It holds a findings table and a summary label. The CheckBattle1 item is bound to F7 and is disabled while no battle is open. The panel raises a signal carrying a hex when a finding is activated. The window answers that signal by moving the view origin so the hex is on screen and by marking it in the view. A dock is better than a modal message box because the designer can keep the list open, fix one item, and go on to the next. The rules themselves belong in a checker that the panel only displays. Whether that checker already covers objectives and empty forces still needs a look.

The overview is a second dock, also hidden at first. Its toggle is a checkable Preferences item labelled "Overview", and its state is stored under a QSettings key the window exposes, so the test can clear it. The overview must follow every map redraw. The natural place for that is the map adapter the edit modes already call. Changed hexes get passed on, and a full display or a resize tells the overview the whole battle changed. The adapter holds a nullable pointer, so it works before the docks are built.

Export asks first, in a small modal dialog, for the whole map or the visible part, and shows the pixel size of each. Only then does it ask the file chooser for a path, under the title "Export Map Image". The whole-map size comes from a helper in the view layer, so the dialog, the renderer and the test agree on it. The visible size is the view's ViewWidth and ViewHeight. Cancelling either step does nothing. A long whole-map render probably wants a progress dialog. Exporting must never mark the battle modified, and the info label should name the file written.

For the edge cases: the objective in the test sits far from the view origin, so an activation that marks the hex without scrolling to it would fail. The finding's wording is not settled yet, so the test looks for either "worth 0" or "0 points" in the description column. The check must still run on a battle with no units and report an error for that. Recreating the window has to read the stored overview state back, not fall back to hidden.

The tests should pin down the following. For the check: the dock and item start hidden and disabled, the F7 binding, the finding row, "error" in the summary, and after activation a changed origin, the marked hex, and a hover hit at the centre of the outline. For the overview: hidden by default, shown by the toggle, still shown in a new window, and the setting false after toggling it off again. For export: for each choice, the PNG size equals the expected size, the filename appears in the label, and the battle stays unmodified.